Release titles in our tables are cut at the end when the terminal is narrow, but releases of one episode differ mostly at their ends, in quality and group, so the cut rows all look the same. Only the title column ever gives way. Other columns, even ones that could go, push it down to a small floor and the line still wraps. `COLUMNS` is ignored when it should win, and piped output never gets a width at all. Some consoles leave a blank line under every full-width line. Tables should fit the width they are given and keep the telling parts of each title.

Today `columns()` returns 0 as soon as stdout is not a terminal. On a terminal it asks `sys::terminal_columns()` first and only then reads `getenv("COLUMNS")`, falling back to 100. In `Table::print` the only way to fit is to shrink the `elastic` column, and never below 12. Every cell, the title included, goes through `fit`, which keeps the head and ends with the mark. A title like "Worst Cooks … 1080p.WEB-GRP" loses exactly the part that tells its rows apart.

I want `columns()` to read `COLUMNS` first, through `sys::env`, and use it whenever it is positive, even on a pipe. That lets a user or a script ask for a width. Without it, a terminal falls back to its own width and then to 100. A pipe still gets 0, meaning no limit. Some consoles wrap as soon as the last column is written, which leaves an empty line under each full one. On a terminal I take one column off when `sys::wraps_at_last_column()` says so. `sys::env` and `sys::wraps_at_last_column` probably need adding or checking in the sys layer. The header comment on `columns()` has to describe the new order.

For the title I add a middle cut. It keeps `(keep + 1) / 2` code points from the front and the rest from the back, around the ellipsis glyph. It counts one column per code point by stepping over UTF-8 continuation bytes, so it never splits a character. Wide characters would be counted short, the same blind spot as walking bytes. When the width is no more than the mark plus two, a middle cut is pointless and it falls back to `fit`. Only the `elastic` column uses it; every other column keeps the end cut.

Shrinking one column can't fit every table, so `Table` gets an ordered list of steps. Each names a column and a floor, and a floor of 0 drops the column. Each step runs only while the table is still too wide. It shrinks only as far as the overflow requires and never below its floor. The elastic column goes last with a floor of 1, so it gives up all but one column if it must. This replaces the fixed 12. I prefer this to a fixed priority scheme in `print`, because the caller knows which columns can go. A step naming a column out of range or already hidden is skipped, and a negative `elastic` adds no step.

Working this out, I found the old width sum was wrong. It added two for every shown column past index 0, even when column 0 was hidden and no separator came first. The new total counts separators only between columns that are actually shown, which matters now that steps can hide columns. It is recomputed after each step.

Tests should pin `fit_middle` on ASCII and multibyte text, including the fallback at tiny widths and the unchanged string when it fits. They should check that `COLUMNS` wins on a pipe and that 0 comes back when it is unset. For tables, they should cover a drop step, a shrink stopping at its floor, a shrink stopping once the table fits, and the separator count with the first column hidden.